The CryptoAPI certificate store backend and its tests say "key specification" (keySpec, spec) for the value that only tells whether a private key is the container's signature key or its exchange key. Readers take "specification" to mean something richer, such as algorithm or size, and so misread the tests about Wine recording an exchange key that cannot sign. I want the names and comments in the backend and in its test file to say what the value is: which kind of key it is, signature or exchange. Behaviour stays exactly as it is.

The backend calls CryptAcquireCertificatePrivateKey and keeps the DWORD it returns in a member called keySpec_. SignatureSize and SignHash pass that member to CryptSignHashA, and Close resets it to zero. The test fixture's ImportPfx takes a keySpec argument, defaulting to AT_KEYEXCHANGE, and writes it into dwKeySpec of the stored CRYPT_KEY_PROV_INFO. The helper that reports the provider of the stored key keeps a local named spec. Comments call the value the key's "specification". The value is only ever AT_SIGNATURE or AT_KEYEXCHANGE, so that word hides what these tests are about: Wine keeps an imported key as an exchange key only, and a recorded signature key names nothing in the container.

I am renaming the value to keyKind everywhere our own code names it. That covers the member keyKind_, the locals in AcquirePrivateKey and ProviderOfStoredKey, and the ImportPfx parameter. I am also rewording the comments to say "signature or exchange key", and renaming the test KeySpecificationWithoutAKeyCannotSign to KeyKindWithoutAKeyCannotSign. I could match the Windows field name dwKeySpec more closely, but that keeps the misleading word, so I am not doing it. The Windows API names themselves, dwKeySpec, AT_KEYEXCHANGE and CryptSignHashA, cannot change. Assigning prov->dwKeySpec = keyKind keeps the link to the API visible in one place.

This is a pure rename, so the logic stays the same. The default argument is still AT_KEYEXCHANGE, the reset in Close is still zero, and the same DWORD still reaches CryptSignHashA. Renaming the test changes its gtest name, so any filter or CI configuration that names KeySpecificationWithoutAKeyCannotSign by hand needs updating; I should search the project for the old name. I also need to grep for any leftover keySpec_ or "specification" wording in the backend, in other backends or in the docs, so the terms stay consistent.

No new test is needed. The existing ones already pin down the behaviour: SignsSha1MostSignificantByteFirst signs with the default exchange key kind and again with the signature kind recorded, and expects the same signature both times. The renamed test checks that a recorded signature key under Wine yields no signature size. Those tests should still pass unchanged after the rename, which shows nothing but names moved.